When a curve layer with a fill is viewed zoomed in on a long outline, building the fill still turns every command of the path into subpaths. Each frame then pays for the whole outline. The fill should cost roughly what lies near the view. What is filled inside the view, and what picking reports there, must stay exactly the same.

Today the CurveLayer constructor hands the fill every subpath from cp::commands_to_subpaths(*p.commands), even when most of the outline is far outside the view. The stroke side already avoids this: flatten_kept takes a placement::CullBox and passes over runs of line_to whose points all lie beyond one side of the box. The fill cannot simply drop those runs, because that would change winding numbers inside the view. What works is to replace each run with a single line from its first point to its last. That line, together with the run it replaces, closes a loop that lies wholly beyond that side, so every point inside the box keeps its winding number.

To do this I reuse passes_of and walk_segments, and teach SubpathCollector to emit the single line for each pass. The box comes from CullBox::around(pixel_placement(fill, view), 0.0). I need to check whether a zero margin is enough here. When there is no box, the result has to match commands_to_subpaths exactly. A test should fill a long series with runs beyond one side, then check that point_in_polygon agrees with the full outline across a grid inside the box, and that the subpath comes out much smaller.